The engine's MIDI tests and the host tests describe the same thing, a timed MIDI message, with two different types: TimedEvent here and MidiEvent elsewhere. Each test file also repeats its own loops for offsetting block output, building chords and checking for hanging notes. I want the tests to share one event type and one set of helpers, so that output from the engine and from the host can be compared directly and the tests read alike.

In this file, withoutEngineNotes takes and returns a vector of TimedEvent. It keeps every event except note-ons and note-offs whose low nibble of bytes[0] is zero, meaning channel one. The pass-through test builds its list of other messages as TimedEvent values. The chord test compares the filtered rig.output against a TimedEvent vector. Every use relies on a sample position plus a byte list, through brace initialisation such as {50, {0x84, 60, 0}}, event.bytes, isNoteOn and isNoteOff. The host tests use MidiEvent for the same shape of data, with a sample field, noteNumber, isNoteOn and isNoteOff. Keeping two types means a second name to learn and no direct comparison between the two kinds of output.

I am switching this file to MidiEvent everywhere: the helper's parameter, its return type and its local vector, the others list, and the expected vector. The filter logic and the expected values stay as they are. I need to check that MidiEvent supports the same aggregate brace initialisation, a public bytes member and operator== for EXPECT_EQ, and probably a printer for failure messages. I also need to confirm that EngineRig::output is now a vector of MidiEvent, or the comparison will not compile. The existing assertions pin the behaviour down, since they should pass unchanged. That shows the type swap changes nothing in what the engine emits.